Two of our dialog test files each carry their own copy of the same helper that waits for a modal selection dialog, runs a test script on it, and then closes it with mrAbort if it is still open so that a failing test cannot hang. The copies have already drifted in small ways, and the helper only knows about TGridForm, so tests for other modal dialogs would have to copy it again. I want one shared helper that test code can point at any modal dialog type. It should keep the current "never hang" behaviour and leave every existing test's outcome unchanged.

Today each of the two test files defines its own OnDialog in an anonymous namespace. Each takes a std::function<void(TGridForm*)>. It creates a parentless QTimer with a 10 ms interval, and on every tick it casts QApplication::activeModalWidget() to TGridForm. Once that succeeds it stops the timer, schedules it for deletion and runs the script. If the form is still alive and visible after the script, it queues a zero-delay single shot that calls done(mrAbort) through a QPointer guard. The two bodies are almost identical. One wraps the final if in braces and the other does not, and the comments differ. The second copy uses QPointer without including it directly, so it probably compiles only through a transitive include.

Copy-and-paste is the only reason there are two. The selection entry points in the grid form code are being reworked, with SelectRecordFormExecute's body moving into a shared runner, and the tests around them will grow. Other modal forms, probably the add-record and reference-editing dialogs, will want the same scripting. A third or fourth copy, each hard-wired to TGridForm, is what I want to avoid.

I will move the helper into a shared support header and make it a template on the dialog class, so the call becomes OnDialog<TGridForm>(...). Keeping the same name means each call site changes only by the explicit template argument, and the lambdas stay untouched. I considered a non-template version that hands the script a QDialog* and lets each test cast. That pushes a qobject_cast into every script and loses the filter that makes the timer wait for the right dialog class. If some other modal widget is active, for example a message box raised first, the typed version keeps polling instead of running the script on the wrong window. That filtering is worth keeping. An explicit argument costs little and documents at the call site what the script expects.

The behaviour has to stay the same in detail. That means the same 10 ms polling, stopping the timer at first match, a guard so the close is skipped if the script already destroyed the form, and closing with mrAbort through done() on a queued call rather than synchronously. The queued call lets the script's own clicks finish processing first. The dialog type must still provide done(), which every QDialog subclass does. One existing quirk stays as it is: the timer has no parent and polls forever if no matching dialog ever opens. I am not changing that here. It is worth remembering if a test ever schedules OnDialog but never opens the dialog.

Beyond the two test files, I need to add the new support header and include it from both. I will drop the local copies, along with the QTimer and QPointer includes in the first file and the QApplication and QTimer includes in the second, since the header will bring in what it needs. The first file keeps QApplication because other code there may still use it. Every call site needs the explicit type, including the inline one-line cancel and close scripts. If the support directory is listed explicitly in the test build, the new header may need adding there as well. That still needs a look.

No new test is strictly needed. The existing suites pin down the contract: SelectionFlows, CreateNewRecordButton, CompanyChoice, EscapeRules, the FieldChoiceTest cases and DictionaryPickTest. They cover scripts that press OK, Cancel or Close, scripts that leave the dialog open for the mrAbort fallback, and scripts that only inspect the form. All of them should pass unchanged and without hanging. Once another dialog type actually uses the template, a test on it will confirm that the generic path works.